Spectrum lines where a keyword such as RND comes straight after a name character do not survive listing and reading back. The bytes for "PRINT y" then RND list as "yRND", which reads back as one name and not as the keyword. Such lines should read back as the same bytes.

In line_text, a keyword whose name starts with a letter and has no leading blank is written as an escaped byte, \{..}, only when `joins` is set. That flag covers just the spot right after RND or PI, where text would run into the keyword's name ("PIx"). Nothing covers a keyword that comes after a character of an ordinary name. So y followed by RND is written plainly as "yRND", and the tokeniser takes the whole thing as a single identifier. I will widen the condition: escape the keyword when `joins` is set or when the last byte written could continue a name, and update the comment to mention "xRND".

With this wider rule, the escape must not fire inside strings or REM text, where such a keyword is meant to stay as it is. The condition therefore also requires !in_string and !in_rem. I still need to check that `joins` cannot be set in those places either. Keywords with a leading blank are left alone as before. In the Tokenise odd-lines test I am adding a ZX line: PRINT, y, RND, "+1" with its hidden number, then PI. It pins down that this line lists and reads back as the same bytes, and that the case after a name works in it.